In the image history view, the versions and files columns for an image hash come out with stray entries: empty version or file names join the list as blanks, giving text like a leading ", ". When nothing is known, the column is NULL instead of empty text. Both columns should list only real names and show an empty string when none are recorded.

Today zflash.image_history builds versions and files with string_agg(DISTINCT image_version, ', ') and string_agg(DISTINCT image_file, ', '). Records that stored an empty string still count as a distinct value, so '' joins the list and leaves an empty slot next to a separator. NULLs are skipped by string_agg, so a hash whose values are all NULL gets a NULL column. Consumers that expect text, or a clean display, have to work around both cases. The work_order column just below already skips blanks with FILTER (WHERE work_order <> '') and wraps the aggregate in coalesce. I'll do the same kind of thing here with nullif(x, '') inside the aggregate and coalesce(..., '') outside. Folding '' to NULL lets string_agg drop blanks and NULLs the same way.

The edge cases to check are a mix of empty and real values, which should give only the real ones, and all-empty or all-NULL, which should give ''. A test should cover one hash in each case. The client-side database changes (silencing "already exists, skipping" notices and reporting only the primary error message) are separate from this view change. Callers that handled NULL in these columns probably still work, but they are worth a look.